When bytes that are not a frame come in front of real frames on a link, the frames behind them can be lost. Long junk heads are handled, but short ones are not: eight zero bytes, or the three bytes 05 00 41, look like a small frame that is already complete. That "frame" fails its CRC, and the good frame behind it is thrown away with it. Any bad frame also takes the good frames after it down.

What I want:
- Every good frame behind any noise is found, whether it arrives whole or in pieces.
- A frame that is still arriving is never cut up because its data happens to contain something that looks like a frame.
- Finding frames costs time in proportion to the bytes received, not a rescan of the whole buffer on every TCP segment.
- Endless noise does not make the buffer grow without limit.

Today parseFrame empties rxBuffer when it hits a CRC error. The existing table says so: "flipped crc bit, good frame after" expects an empty buffer, so the good frame after the bad one is gone. skipToNextFrame exists and is tested on its own. Given noise, it drops the bytes in front of the first whole frame that has a packet type from 1 to 16 and a good CRC. A frame with a bad CRC, a frame of type 0 or 17, or only part of a frame is not enough for it. The long head 29 72 bb announces 29225 bytes of type 187, and that case is covered.

The heads are two length bytes, little-endian, followed by a type byte. Eight zero bytes therefore read as an empty frame of type 0. The bytes 05 00 41 read as five bytes of type 0x41. Either "frame" is complete as soon as it arrives. It probably goes straight to the CRC check, fails, and the buffer is cleared, so the search never gets a chance. That is the cause of the lost confirmations and answers behind short noise.

My plan is to stop clearing on a CRC error. A bad frame leaves the buffer as it is, and the next call to parseFrame searches behind it. The caller keeps calling while the result is RecvCrcError, and stops on NoError exhaustion or on RecvNotEnoughBytes. After a bad frame with nothing good behind it, the next call should report that it needs more bytes, not another error. One alternative is to drop only the bad frame's own length. I reject that: a wrong length byte would skip into the middle of a good frame. The rule stays that only a whole frame with a valid type and a good CRC ends the search.

The search also must not split a frame that is still arriving. A plausible head followed by too few bytes may be a real frame, so I do not search inside it. A type-9 frame whose data holds the image of a type-2 frame must come out whole, even when the piece boundary falls right behind that image. The opposite trap is a partial frame where a zero byte plus the next two bytes look like a 22528-byte type-2 head. That case must stay as it is.

Cost matters for a 999-terminal device list arriving in 1460-byte pieces. The search should remember where it stopped and continue from there, not restart from the front on every piece. I will count the bytes examined so a test can bound them: zero when there is no noise, and at most three times the wire size with it. Noise should be dropped as it is passed over. A 150000-byte run of zeros before a 60000-byte frame should keep the buffer within twice the maximum frame size plus one piece.

The remembered position belongs to the bytes it describes. Clearing through the codec resets it. If a caller clears rxBuffer directly, the codec can only notice when the buffer becomes shorter than the saved position, and tests should cover both ways of clearing. The CRC rows of the parseFrame table change to expect the buffer left intact. The skipToNextFrame table turns into one fed in pieces, with added rows for zeros and 05 00 41, for two frames each behind its own noise, and for a bad frame sitting between good ones.

The packet adapter and the TCP confirmation wait need to follow the same loop. Their tests gain rows with zeros and 05 00 41, and I still need to check how those two read the codec's results.